The check for whether an opened entry really stands at the path it was opened by only ignores dots and blanks at the very end of the whole path. Wine also drops them from the end of intermediate components in some of the names it reports. A name whose directory part has trailing dots or blanks, or a multi-component name with them, is then wrongly taken to be reached through a link. The comparison should ignore trailing dots and blanks on every component, still without regard to letter case.

Today `StandsIn` trims trailing dots and blanks only from the end of `opened` and of `name`. It then checks that `name` is a case-insensitive suffix of `opened`, that the part before it ends in a backslash, and that this prefix matches `directory`, allowing for a backslash at the end of `directory`. Any trailer inside the string, such as at the end of a directory component or in the middle of a multi-component `name`, has to match exactly. Trailers at the end of `directory` itself are never trimmed. Wine omits those trailers from some of the names it reports, so the strings differ and the entry is taken for a link.

Rather than patching the suffix and prefix logic, I join `directory`, a single backslash, and `name` into the expected path. I then normalize both sides by stripping dots and blanks before every backslash and at the end, and compare them ignoring case. `WithoutTrailers` has to return an owned string now instead of a view. An empty `directory` still gives false. A component made only of dots, such as "..", collapses to nothing, which is probably acceptable for names that have already been resolved. A test should cover a trailer on a directory component and one on the last component, on either side, plus a case difference, a `directory` with and without a closing backslash, and a real mismatch that must still fail. The header comment needs to say the trailers are per component.